The group headings of the printed competitor lists show the number of distinct names in each group, not the number of competitors. Two namesakes in one group, for example in the same weight class, are counted as one, so a weigh-in table sees one competitor fewer than it has to weigh. Each heading should give the real number of competitors in its group. Namesakes should count separately, while the lists still accept the distinct-count form of the total formula where a report asks for it.

The report draw routine reads the settings' formulas. Caption formulas go into a hash. The total formula is matched by countFormula, which today only accepts "totalPDS = distinctcount({fsen.x},{fsen.y})" and takes the counted field from the first capture. Each group heading then collects that field's values into a QSet and prints the set's size. That size is a distinct count by construction. The competitor lists settings are moving to "count(...)" for every sort choice because the headcount is what matters. With today's regex such a formula would not match at all, and no total would be printed.

I make "distinct" an optional capture in countFormula, so "count" and "distinctcount" both match, still case-insensitively. That shifts the field into the second capture. When parsing the formulas, I record whether the distinct group matched. In the heading loop I count the rows of the group alongside filling the set, and print the row count unless the formula asked for distinct. I could have dropped the set and always counted rows, but honouring the keyword keeps any report that still says distinctcount behaving as it reads, and costs little. An empty or missing formula leaves countedField empty and prints no total, as before.

The sort-settings tests change too: the pesee formula now reads count(...), and NOM becomes a final sort key so namesakes and ties come out in name order. A report test should print a group holding two competitors of the same name. It should check that the heading shows both with count, and one with distinctcount.